The track export tests are split into two cases on the same fixture: one checks GPX and KML output, the other checks that CSV round-trips. Related test suites in the project are being folded into fewer, broader cases, and these two should follow. The GPX/KML checks and the CSV checks should become one test whose name says what it covers, with every existing assertion kept and behaving the same, including CRLF reading. The point is a suite that reads the same way across files, without running the same fixture setup twice for checks that belong together.

Right now `TrackExport` has two tests. `GpxIsValidGpx11AndKmlWellFormedWithLongitudeFirst` builds tracks and checks the GPX and KML text, ending with the mixed-altitude KML check on the longitude-first coordinate lines. `CsvRoundTripsExactlyAndRefusesWhatItDidNotWrite` then starts again from `minute()`. It appends an odd point with no UTC and a name containing a comma, quotes and a newline, plus an unnamed track. It writes with `TMKTrackCsvText`, reads back with `TMKReadTrackCsv`, compares names and points, and repeats the read with CRLF line ends. Nothing is wrong with the behaviour under test. The aim is only to make one test of the two, as the config tool, trip tool and drive log tests are also doing.

I'll close the first body at the KML check and carry on with a short "CSV round-trips exactly" comment. There are clashes to handle. The first test probably already declares a `tracks` vector, so I reassign it to `{minute()}` instead of declaring it again. The CSV string was called `text`, which is a generic name and could collide with or be confused with the earlier output strings, so I rename it to `csv` in the write, the read and the CRLF loop. `back` and `error` should still be fresh names at that point, but I need to confirm the first half doesn't declare them. The new name is `GpxIsValidKmlWellFormedAndCsvRoundTripsExactly`.

Whatever the old CSV test did after the CRLF check, probably the refusal of input it did not write, stays in place under the merged test. The assertions must not change in meaning. One side effect is that an `ASSERT_*` failure in the GPX/KML part now skips the CSV checks. I accept that to match the other suites. The build and a run of the fixture should show the same number of assertions passing.